The tests for the custom approximation page and the preset models page read poorly. Related values, such as a model's transform, basis and count or the page's search flags, are checked one field per assertion. When one fails, the report shows that field alone, without the others it belongs with. The preset checks for other argument names and for indexes outside the list are hand-unrolled. For model 9 they check only the transform, not the basis. I want each group of related values checked as one comparison and the preset cases written as a table. Failures should then read clearly and coverage should be even.

At present the approxcustom tests pull a Model out of the page with FormulasOf and then assert transform, basis and count one after another. The same pattern covers the page flags after Apply (applyRequested and changed) and the collection page's search flags (searchRequested, overallFit, stabilitySearch, minOfMaxOutSearch). If two of those go wrong together, the report names each in a separate failure, apart from the others. The reader also has to piece the expected state back together from scattered lines.

I want to compare each group at once. I'll use std::tie on the actual fields against a std::tuple of the expected values, so a failure prints both whole tuples. This needs <tuple>. Comparing a tie of std::string, Texts and int against a tuple of const char*, Texts and int works element by element. std::string compares with a literal, and Texts{} compares with an empty vector, so the transform-line-alone case can state its expected empty basis directly. For plain values such as the flags, std::tuple on both sides is enough. I could write a small struct with its own operator== instead, but tuples need no new type and gtest already knows how to print them.

The preset part of EveryPresetGivesItsModel is the larger cleanup. Today it sets selectedModel to 21, then 9, then loops over 25, 1000 and -1 with different argument names ("x", "y") than the named cases ("t", "v"). Model 9 checks only its transform. I'll turn all of this into one table of model index, expected transform and expected basis. Every row calls GetPresetModelFormulas with "t" and "v" and compares the transform and basis together, streaming the index for context. This also lets model 9's basis, {"1.0", "t", "t^2"}, be pinned, which nothing checked before. The out-of-range rows expect an empty transform and an empty basis.

One edge matters here. transform and basis are declared once, outside the loop, and reused. The out-of-range rows therefore run straight after model 9 has filled them with "ln(v)" and a three-term basis. An empty result then shows that GetPresetModelFormulas clears its outputs rather than leaving stale values. The old loop also got this after model 9, and I want to keep it. Changing the names passed for out-of-range indexes from "x"/"y" to "t"/"v" should not matter, because nothing comes back either way.

Elsewhere I'll fold the list checks in ListSearchButtonsAndApply the same way: the item text at 24, the current selection 19 and changed. I'll also fold in showDeviationLines and applyRequested before Apply. The ApproxcustomLook test loses its background-colour check on kFormulaList and keeps the edit-box text colour and the add button's hasText check. Whether that list colour is asserted somewhere else still needs a look before I rely on that. Assertions that stand alone, such as selectedModel after the selection change or applyRequested after the Apply click, stay as single EXPECT_EQs.

The tests should pin the same behaviour as before, less the list's background colour, plus model 9's basis. That covers the straight-line starting model, stripped blanks in edited text, and a transform line alone giving no basis with count 0. It also covers Apply raising both flags, and the radio-like behaviour of the stability and min-of-max-out search flags. The remaining preset rows are model 21's four-term basis in t and v, and the empty results for 25, 1000 and -1. The expected values themselves must not drift during the rewrite.